A roster that is valid UTF-8 but happens to be valid GBK as well can be read as GBK and turn into gibberish. One such case is names and sexes split by full-width commas, as in "王芳，女". The choice between the two readings looks only at how many Chinese characters the names hold, and the garbled reading can win. Such files should read as UTF-8. Separately, GBK names whose second byte is 0x80, such as 亐 and 噣, should decode correctly.

When the bytes are valid UTF-8 and valid GB18030 at once, the reader now counts CJK ideographs in the name fields under each reading. It picks GB18030 only if that reading has more. Mis-decoding UTF-8 as GBK tends to produce plenty of ideographs, so this count alone is weak. In "王芳，女\r\n张伟，男\r\n" the GBK reading can come out ahead and the file is taken for GBK. A much stronger sign is a sex field that reads exactly 男 or 女. A correct reading has many of these, and a wrong reading almost never produces them. So I want to weigh sex words first and use name ideographs only to break a tie. That means replacing the scan's countNameIdeographs switch with a broader weighEncodings flag, adding a sexWords count to Fields beside nameIdeographs, and adding an isSexWord helper that trims before comparing. The test model's nameIdeographs becomes a weight returning the pair, compared lexicographically, so the model and the reader agree. The existing "gbk girls" comment moves to the new ordering.

While in decodeGb18030 I also drop its private trail and digit lambdas in favour of isGbLead and isGbDigit. I pull the four-byte linear index into a shared gbFourByteIndex used by isMappedGbFourByte as well. That index is the same arithmetic as before, just written once. The trail byte 0x80 probably gets rejected somewhere in the two-byte path today, but that still needs a look to confirm. isGbTrail already admits 0x80.

The tests should pin down that the full-width-comma UTF-8 file stays UTF-8 with names 王芳 and 张伟. They should also check that 81 80 and 87 80 decode to 亐 and 噣 as GBK. The tie case "学生,M" must still resolve to UTF-8.